Opening a registry key with create enabled copies the whole key tree on every call, even when every level already exists and nothing gets written. Opening an existing key this way should not pay for a full tree copy. The copy should happen only when a new key actually has to be made.

In RegFileRegistry::Open, when create is true I take tree_.Clone() up front into before. I then walk the levels, adding any child that is missing, and set created. If something was created, I call Persist(std::move(before)), probably so a failed save can fall back to the old tree. The snapshot is only needed on that path, yet every create-open clones the tree, and the common case is opening a key that already exists. I'll make before a std::optional<RegTree> and clone just before the first AddChild, guarded by !before so later missing levels don't clone again. The optional having a value then does the job of created, so that flag goes away.

The clone still happens before any change to the tree, so Persist gets the same pre-open state as before. When create is false, a missing level still returns kErrorFileNotFound before anything is cloned. A test should check that opening an existing key with create changes nothing on disk. Another should check that creating several nested levels saves once, and that a failed save returns its error code.